The voltage-drop verdict on the cable calculation form (Form31) and in the printed report is wrong. The drop is computed in per cent (%V), and the limit the user types is a percentage, but the verdict reads, for example, "3 V'dan Büyük Olduğundan Uygun Değil", as if the limit were 3 volts. Engineers reading the report could misread the criterion. The verdict should name the limit as a percentage, e.g. "%3 Sınırından Büyük Olduğundan Uygun Değil" or "%5 Sınırından Küçük Olduğundan Uygun". This applies to underground cables, overhead lines, the on-screen labels and the report.

Today DropVerdictCaption puts the limit text in front of " V'dan Küçük Olduğundan Uygun" or " V'dan Büyük Olduğundan Uygun Değil", and returns an empty string when the verdict is AtLimit. The header comment describes it that way. Form31 puts this caption into Label60 and Label61 for the chosen cables and into Label68 for the overhead line. The copper single-phase report prints the same text right after the "%V = 2.85775" line. So one part of the report says "%V" and the next part says "V'dan". The cause is just the wording in that one caption builder. The arithmetic and the comparison are not at fault.

I fix it inside DropVerdictCaption and do not patch each label in the form. Every consumer gets its text from that function, so one change keeps the screen and the report in step. The new shape is "%" + limit text + " Sınırından Küçük Olduğundan Uygun" or " Sınırından Büyük Olduğundan Uygun Değil". The header comment should say plainly that the limit is a percentage, never volts. That stops someone from bringing the volt wording back later. The strict comparison and the empty caption at the limit stay as they are. The Form31 test where 2.9999 gives the "Küçük" caption and exactly 3 gives none should still pass with only the text updated.

Edge cases: an empty limit text now gives "% Sınırından Büyük Olduğundan Uygun Değil". That is odd, but it matches the old behaviour of a leading space with no number, and the unit test should pin it. Decimal limits such as "3.5" pass through unchanged as "%3.5". The verdict keeps the limit that was used in the calculation. If the user types 9 into Text3 afterwards, Label60 still shows "%3", so the test should keep checking that the caption is not rebuilt from the new input.

The tests to update are the CrossSection unit test for DropVerdictCaption, the Form31 tests DropOfTheChosenCables, DropExactlyAtTheLimitHasNoVerdict, OverheadLine and the table in OverheadDropsAreJudgedAgainstTheTypedLimit (limits 3, 3.5 and 5 with red or green colours), and the expected copper single-phase report. Other report fixtures or saved outputs may still contain "V'dan" and should be searched for. The colours and the numeric drop values must not change, only the wording.